The GUI measures every report text by building a fresh QFontMetrics and shaping the text each time. That makes report calculations in the main window slow. The command-line view already caches these widths. Both front ends should get the same fast, cached measurement, and the caching logic should live in one place.

Today CliView holds a QFontMetrics built from MainWindowFont() and a QHash of widths. Its reportTextWidth looks up the text, clears the hash once it grows past 4096 entries, and otherwise measures and stores the width. TFormStormCalc::reportTextWidth builds a new QFontMetrics on every call and never caches. Report columns repeat between calculations and shaping is the slow part, so the GUI pays that cost over and over. Rather than copy the cache into the form, I'm moving it into a small class next to MainWindowFont, TReportWidths, and both views will delegate to it. CliView then loses its constructor and its QFontMetrics and QHash members, keeping a single private TReportWidths.

In the main window, the new member has to be declared before m_core. The core calls back into reportTextWidth, so the cache must be constructed before the core. I need to check that declaration order. The header also needs to include MainFont.h. A test should pin down three things. Repeated texts return the same width as a direct horizontalAdvance. Results stay correct after the cache passes 4096 entries and clears. The CLI output is unchanged.